The main window tests reach into TfrmMain's widgets directly through public members such as w->labelScale, w->btnLoad and w->imageSource. Any test needs those members to stay public, which ties the window's internals to its tests. We want the tests to find each control the way the window's stored layout names it, so the window can keep its widgets to itself. The lookup must not pick up a control of the same name from the editor, which is a child window of the main window and repeats some of those names.

The tests now read controls as members of the window, for example w->labelScale->text(), w->Help1->isVisible() and w->scrollSource->viewport(). That works only while those members are public. I want to drop that dependency so the window's fields can become private or disappear, while listStyle probably stays reachable through an accessor, listStyle(). Every control already carries an object name from the stored layout, so findChildren by that name can find it instead.

Plain findChildren is not enough. The editor is a child of the main window and reuses some of the same names, so a recursive search could return the editor's widget. I'll add a template, Control<T>(window, name). It keeps only children whose nearest ancestor window is the window passed in, and OwningWindow walks up the parents to find that ancestor. The helper also works for QAction and QMenu, not just widgets, because OwningWindow only walks the QObject parent chain. A QMenu is itself a window, but its nearest window ancestor is still the main window, so the check passes. If nothing matches, I call qFatal with the window's and the control's names, so a renamed control fails loudly and does not show up as a null dereference. The shared header needs includes for the concrete types the callers ask for: TPopupBox, TImageView, TCropSelection, TSourceScrollBox, TSizeFrame, QLabel, QComboBox and the rest.

The call sites in the test files switch to Control<Type>(*w, "name"). The tests' assertions don't change, so the existing tests passing is what shows the lookup is right.